The scripted game tests can write out a run's ghost, but they cannot check that replaying that ghost's recorded inputs gives back the same positions. We want tests that confirm a replay matches the original run, including the best ghost kept from a timed start, so input recording cannot silently drift.

The PartieScriptee fixture drives a scripted run. It can find frames with premiereFrame, produce the ghost text for a level with fantomeDeLaPartie, and script the menu on arrival with alArrivee. A ghost carries a line of inputs as well as positions. Nothing yet feeds those inputs back through the game and compares the result, so a replay that diverges would go unnoticed.

I'm adding two static helpers. positions strips the input line so that only positions are compared, since the input line is identical by construction. rejoue replays a ghost from its inputs and returns the ghost the game keeps afterwards. With record set, that is the best ghost from the timed start. On failure it returns a descriptive line rather than throwing, so an assertion message stays readable. I'm making both static because they don't depend on the fixture's scripted state. Tests should assert that positions(rejoue(g)) equals positions(g), both with and without record. The implementations, and probably the game's replay entry point, still need work.